Clicking a notification brings up the project it came from, but the item it was about is not selected, so the user still has to find it by hand. The click should also select that item in its project: at once when that project (or the all-projects view) is already on screen, or otherwise as soon as the project's first snapshot arrives. It should select the item only if the project lists it. If the user picks something else or switches to another project first, that choice should win.

Separately, when a project open or close fails only because the engine was lost, the app should not show an extra error that stays after the engine restarts.

Today `notificationClicked` checks whether the clicked project is shown and, if not, calls `openProject`, then switches the section. Nothing selects the item. Calling `setSelectedID` right after `openProject` will not work. The project's snapshot arrives later, after a bridge round trip, and the selection rules only allow an item the held snapshot lists. So the store has to remember the request, as an item ID plus project root, and act on it once it is applied. I will hold it in a member `announced_`. `selectAnnounced` selects at once when the view already covers the project, and otherwise parks the request. `settleAnnounced` runs after a snapshot is applied. If that snapshot's `repo.root` matches, it selects the item when `holdsItem` is true, and it clears the wait either way. Without that, a stale request could fire on a much later snapshot.

The cancellation cases matter most. `setSelectedID` is the user's own choice, so it drops the wait. `openProject` and `connect` drop it only when they target a different root; `forgetAnnouncedUnlessIn` does that check. This matters because `notificationClicked` itself calls `openProject(root)` for the same root just before `selectAnnounced`. `closeProject` drops the wait whenever the engine is connected, because closing may land the view on any project. To let observers and tests see each published snapshot and not only the will-change notice, I am exposing `snapshotDidChange`. It forwards the field's `didChange()`, which now emits the new value after every set.

For the lost-engine case, `projectReplied` should skip `showError` when the reply failed with `lostEngine()`. The connection already reports that loss, and the restart clears it. `requestProject` should also not send anything once the connection is gone; it should just clear busy. Tests should pin down these cases: selection after the target project's snapshot, no selection when the snapshot lacks the item, cancellation by a user selection or a switch to another project, and no action error on engine loss.